The debug console still uses bare numbers and its own private copies of shared values. The camp command passes the literals 30 and 11 with no indication of what they mean. Calendar lengths are redefined locally, and the crdata entry kinds use an older naming style. These should come from the project's shared definitions so that the console cannot drift out of step with the rest of the game.

Today the console file defines `days_per_month`, `months_per_year` and `minutes_per_day` in its anonymous namespace. The rest of the game presumably keeps these figures elsewhere, so the two copies can disagree without anyone noticing. `camp_here` calls `set_cell_culture_and_terrain(player_x, player_y, 30, 11)`, and nothing in that call says what 30 or 11 stand for. `five_items_by_name` and `wandering_group_here` use `kEntryItem` and `kEntryGroup`, while the tests across the project are moving to `entry_item`, `entry_group` and similar names. My plan is to drop the local calendar constants and include the shared calendar header instead. I also want to include the terrain codes header, which gives the camp call a terrain name and a culture name, and to switch to the new entry names.

The risk is that the shared values differ from the local ones. I need to check that the calendar header really provides these three names, or matching ones, with the same 30, 12 and 1440. I also need to confirm that the camp terrain name is 30 and the camp culture name is 11 in that argument order, because swapping them would quietly change what the cell becomes. Any remaining uses of the old `kEntry` names in this file have to be caught by the build. The tests should still pin down the behaviour: items and groups land at the player's cell with the same kind and count as before, the camp cell gets the same terrain and culture, and day advancement still respects `max_days_passed`.